The download code's member comments are aligned by hand, and the alignment does not match the project's formatter. In the download state struct and the archive download class, the trailing comments sit in columns the formatter would not choose. Running the formatter therefore produces unrelated whitespace churn, and a format check would flag this file. The file should match what the formatter produces, with no change to names, defaults, comment text or behaviour, so that later diffs only show real edits.

Today the trailing comments in DownloadState are lined up to one column across the whole struct. That includes the runs broken by members with no comment, such as number_of_entrys, total_errors and the layout member. The formatter aligns trailing comments only within a run of consecutive commented lines, so it wants each run aligned to its own longest member. That gives one column for number_of_blocks and start_entry, another for blocks_transfered and error_count, another for last_error_str and records_transfered, and corvale_tx on its own with two spaces' gap. In ArchiveDownload, the five commented members from page_rain_ through last_flushed_ form a single run. The formatter aligns them to the column page_upload_ needs, and the hand alignment currently does not.

I only re-space the comments. Every member, default value and comment text stays exactly as it is. I am not rewording or shortening the long upload_records_ comment, even though the wider alignment pushes that line out further. Changing content here would mix meaning into what should be a pure layout pass. Re-aligning by eye to some other column would just drift from the tool again.

The same formatting pass probably needs to run over the rest of the project, since the formatter's rules are project-wide. In other files, short functions fold onto one line, case bodies move to their own lines, and long calls wrap. There is nothing behavioural to test. The check is that the build is unaffected and that running the formatter over this file afterwards leaves it unchanged.